The source files don't follow one layout. Namespace braces sit on the opening line, anonymous-namespace members aren't indented, and continuation arguments align under the opening parenthesis. Reformat this file to the project-wide style so it matches the rest of the tree and future diffs stay free of layout noise.

The file in front of me opens `platform::outside` and its anonymous namespace with the brace on the same line. Its members are flush left: the `CannotCreateComponent` constant set to 429 and the `registry()` accessor holding the static factory map. The `Error` thrown in `createOutsideReportComponent` also has its message argument aligned under the call's opening parenthesis. Other sources are being brought to a shared style with namespace braces on their own line, anonymous-namespace contents indented one level, continuation lines indented four spaces instead of aligned, and spaces inside braced initialisers. This file should follow the same rules.

The work is purely whitespace and brace placement, so behaviour must not move. The error number, the message text, the registry lookup and the exception path all stay untouched. A normal build plus the existing tests are the check. If something like a clang-format configuration drives this, it probably also needs to be committed so the style holds. It should then be run over the whole tree instead of being hand-edited per file.